When several people log into the same till PC under different user accounts, only the user who first created the till lock file beside the Access database can open it. Everyone else falls back without the write queue and gets a warning. Every local user should be able to join the same queue.

Right now TillWriteTurn opens the "-tills.lock" file next to the database with O_RDWR | O_CREAT and mode 0600. Whoever creates it first owns it, and nobody else can read or write it. For any other user the open fails with m_fd below zero, the warning is logged, and that user's till never takes its turn, so SQLite's busy handling is the only thing keeping writers apart. flock only needs an open descriptor, not write access, so I can open the file O_RDONLY and create it 0644. Then any user who can read the file can lock it. I keep O_CLOEXEC and O_CREAT.

One edge case remains. A file that already exists with 0600 permissions keeps them, because the creation mode only applies to a new file. It will probably have to be deleted or have its permissions changed by hand. The process umask can also strip bits, but 0644 already has no group or other write bits, so read access should survive the usual umasks. A test should open the lock as a second user and check that the descriptor is valid and that flock makes that user wait while the first user holds the lock.